When an exam has absences marked in a subject's cell (缺考 and similar), slips and cards show nothing in that cell, as if it were left blank. They should show the absence's marker instead, so readers can tell an absent student from an unrecorded one.

ExamColumns holds, per subject and data row, only the cell's number as an optional double. A text or empty cell becomes none. So anything that renders a slip or card from values cannot tell a blank from an absence, and it drops the marker. I keep values as it is, because averages, rates and other code read numbers from it. Next to it I add a parallel per-subject QStringList of absence markers. readExamColumns fills it with the cell's text when the cell is not a number and absence::codeOf recognises that text, and with an empty string otherwise. A missing subject column gives an empty Cell, so it also gives no marker.

A shown(subject, row) helper then gives a score cell when there is a number, the marker cell when there is an absence, and an empty Cell otherwise. A score always wins over a marker. The slip and card code probably still needs switching to shown. Tests should pin down that other text, such as notes, stays blank while known markers come through as written.